Decoding a JPEG whose EXIF orientation calls for a quarter turn (5–8) is slower and touches memory less efficiently than it should. The rotated decode path needs retuning so turned images go upright faster without using more memory.

Today a quarter-turn decode gathers kTurnStripRows (128) decoded rows into a strip before placeRows writes them out. Inside placeRows, each stored column of the strip becomes a run in one upright row. It walks the strip in bands of kBand (16) columns and keeps one output pointer per band column. With a 128-row strip and a 16-wide band, the strip buffer is large, and each pass over it reads tall columns while writing only a few upright rows. I think the balance is off. The strip is probably too big to stay near the cache, and the band is too narrow to make good use of each read of a strip row.

I plan to halve the strip to 64 rows and double the band to 32. That gives a smaller strip buffer and more upright rows written per sweep, with each run half as long. Both constants are plain compile-time values, so the band loop and the out[kBand] array adjust on their own. The last band can be narrower than kBand when width is not a multiple of 32, and the last strip can be shorter than 64 rows. Both probably stay covered by the existing bounds, but the tail handling needs a check. Tests should decode images in all eight orientations, with widths and heights that are not multiples of 32 or 64, and compare the pixels against a reference rotation.